The expression parser quietly falls back to a hidden process-wide random source whenever it is built without one. Parsers then share RND state, including a background key-point search that copies the document's parser. Every parser should be tied to a source its owner chooses.

Today clsExpressionParser takes a RandomSource pointer that defaults to null. When it is null, Rnd draws from a function-local static DefaultRandomSource. That hidden global means parsers that never asked for one share a generator. The frmDocument search copies context_.Parser, and it would keep drawing from whatever source the copy carries. I want the constructor and SetRandomSource to take a RandomSource reference, keep random_ never null, and drop the fallback in Rnd. I prefer that over keeping the pointer with a null check, because the type should say "required." Every bare "clsExpressionParser parser;" then stops compiling. Each of those sites needs its own DefaultRandomSource.

In this test file the Differential fixture and the value-dependent-text test already own test::SeededRandom objects, so they just pass them by reference instead of by address. I include base/RandomSource.h here directly. The benchmarks, the constants tests, the error tests and the validation tests each get a local DefaultRandomSource. The search struct owns its source and re-points the copied parser with SetRandomSource after the assignment. The existing differential tests should still pass with seeded sources on both sides.